When a hydraulic solution meets values that are not numbers, the run carries on silently. A link whose linearised resistance comes out as NaN, because a flow area, diameter, density, viscosity or fitting loss is unusable, is treated as a link without resistance and takes whatever flow continuity gives it. A pass that leaves a pressure or flow infinite or NaN simply continues. I want each of these faults to end the run with a clear error box that names the routine, the node or link by its context, and the offending value, so users can trace the bad input.

In FLHYCF and FCMOMK the linearised resistance dn goes straight to fl_usable_resistance. When dn is NaN it probably fails that test just as a tiny or zero resistance does, so the link falls into the no-resistance branch and the real cause is hidden. In FLHYAS each pass copies the solved pressures into the network, runs FLMSFL, and then only checks the pass count and the relaxation measure, so nothing stops a non-finite P or M from going on into later passes. I want these to be faults with codes of their own, 31 to 33, set next to the existing check codes 26 to 30 and reported through the same boxes at severity 4.

For the resistance I test std::isnan(dn) just before fl_usable_resistance, report the link together with M and GP, and return. A NaN has to be caught ahead of that test because the test cannot tell it apart from a link that truly has no usable resistance. For the pass I add a check right after FLMSFL. It scans free nodes first and held ones (status 'J' or 'R') second, since the elimination carries a non-number from a free node into the held ones, and the first bad node is where the fault really starts. Links come only after the nodes, and inactive links are skipped. The message text follows the existing "<problem>@<action>@<info>@" form with the link context appended, and nodes reuse node_box.

A test should spoil the inputs one at a time: a NaN fitting loss, a zero flow area, an infinite pressure source and a NaN mass source. Each case must exit the process, and the test should check the problem, action and info text, the node or link context, and the routine with its code. FCMOMK needs a test of its own. The existing rate-flag test probably needs a step length set now, and I will look into why before changing it.